The shared helper that wraps system calls failing with -1 and errno is named `check`. The name says nothing about what it does: it throws a `std::system_error` carrying errno and the call's name, and otherwise passes the result through. Readers can mistake it for an assertion, a predicate or a logging step. It also has no comment. I want it renamed to something that says it throws, and documented, at every call site across the test support code, with no change in behaviour.

Today `check` takes any result type, throws `std::system_error(errno, std::generic_category(), what)` when the result is negative, and otherwise returns the result unchanged. Many places rely on that passthrough, such as `Fd(check(open(...)))`, the capacity returned by `F_SETPIPE_SZ`, and the pid from `fork`. Others discard the result, as with `bind`, `listen` and `tcsetattr`. The generic name hides the one fact a reader needs: a failure raises an exception that names the call. That makes the test setup code harder to skim.

I'll rename it to `or_throw`. Call sites then read as "do this or throw", and the passthrough stays obvious. I'll add a short comment above the template saying it expects -1 and errno and throws an error naming the call. The body stays exactly as it is. I'm choosing a plain rename over overloads or a macro because the template already covers `int`, `ssize_t` and `pid_t`. One edge case is `ptsname_r`, which returns a positive error number rather than -1. The existing call site negates it before passing it in. That keeps working only because the check is `result < 0`. However, `errno` is probably not set by that call, so the thrown code may be stale. The rename leaves this as it is and doesn't fix it.

Every caller has to change in the same step, or the build breaks. That includes `Fd::share`, `open_fd`, `write_all`, `make_pipe` and `make_socket_pair` in this header, plus the pipe, socket, terminal, setid, seccomp, environment and directory-listing code elsewhere. A few calls need rewrapping where the longer name pushes past the line width. I'll grep for any remaining `check(` to be sure nothing is left. No new test is needed, since behaviour is unchanged, but the existing suite should still build and pass.